Saving an analysis file (.dor) corrupts any sheet whose cells contain a double quote. The whole data area is stored as one quoted block, so a quote in a cell ends the block early. On reopening, the cell is cut at the quote and every later cell keeps whatever the sheet held before. Sample names such as 5" core are common, so they must survive a save and reopen intact. Files already written without quotes in cells must still open exactly as they do now. Separately, callers that write an analysis file should be able to get the failure as an error code, not only as a message.

Today analysisFileBytes writes a quote, the Windows-1252 encoding of the block text, a closing quote, and CR LF. parseAnalysisFile takes everything up to the first quote from position 1 on. Nothing escapes a quote in a cell, so the first one ends the block. The existing test even pins that loss: the cell reads "ab" and later cells keep their old texts. I'll use the CSV convention. When writing, each quote byte in the encoded text is written twice. When reading, I scan for quotes, and a quote followed by another quote stands for a single literal quote. The first quote not followed by another ends the block. This keeps old files readable, because their closing quote is always followed by CR LF, never by a second quote. A file with no quotes in its cells produces byte-identical output. I escape after encoding, which works because the quote is 0x22 in both encodings. I decode the collected bytes once at the end.

There are edge cases. A file ending in a doubled quote with no real close, such as "unterminated"", must still fail with the existing "closing double quote is missing" message, since the scan runs off the end. A doubled quote placed last in the bytes must not be read past the end of the buffer.

writeAnalysisFile also gains an optional std::error_code out-parameter, filled from AtomicFile's new errorCode() alongside the message. I'll update the header comments to describe the doubling. Tests should pin down several things: quotes inside, at the start and end of a cell, and a cell of two quotes all round-trip; the doubled bytes appear on disk and the file size grows by one per quote; and an unterminated file is still rejected.